When a horse is scratched after the draw, the runners keep their original numbers and brackets, so the numbers have a gap (for example 1-4 and 6-10). Our text reports still print the slot position as the horse number and work the bracket out from the slot. The result lines, the place-bet list, the quinella or bracket-quinella pairs and the trainer's-intent report can therefore name the wrong horse. Someone who bets "5番" from our report gets a different horse than we meant. These reports should print the number and bracket each horse really carries.

In this file, resultLines builds each bracket cell from BracketOf(h, sheet.runnerCount) and prints the slot h as the number. betsReport prints h for the dark horses and the raw quinellaPairs entries for the pairs. trainerReport prints h as "番". This is fine when slots and numbers match. RaceSheet now has horseNumbers and brackets arrays, plus shownNumber and shownBracket, which give the carried values and fall back to the slot and to BracketOf when the value is zero. The sports page, the race table and the JSON output are switching to these accessors, so this file should do the same or the outputs will disagree.

The fix is to display translated values and leave everything inside on slots. rankedHorse, scoreOf, nameOf and sheet.runner(h) keep working on slot indices, and only the numbers and brackets printed change. I don't want to renumber the slots themselves, because the ranking, scores and quinellaPairs are all keyed by slot.

The quinella section needs extra care. When runnerCount is 8 or fewer, the heading is 【枠連】, and the pair is really a bracket bet. Today it prints slot numbers, which only matched the bracket because every horse had its own bracket. After a scratch, a horse carrying number 6 in an eight-horse field could still sit in a bracket that differs from its number. So for 枠連 I print shownBracket, and for 馬連 I print shownNumber. I put that choice in a small lambda for the pair lines that tests the same byBracket flag as the header, so both use the same condition. The names in brackets still come from the slots. The sports page labels its pairs 馬連 and prints shownNumber whatever the field size, and that is not my concern here.

The edge cases are a hand-typed race, where both arrays are zero and the output must stay exactly as it is now, and a scratched race that has a gap. A test should take a sheet with horseNumbers set to 1-4 and 6-10. It should check that resultLines, the dark-horse list, the 馬連 pairs and trainerReport show the carried numbers. It should also check a field of eight or fewer with custom brackets and confirm that the 枠連 pairs print brackets, not numbers.